The command-line renderer can start from a factory program, a saved state block, or individual parameter settings. It cannot load a preset that a user saved from the editor. Users should be able to render their own presets by passing `--preset FILE`, with `--set` overrides still applied on top.

Today the Options struct holds a program, a state file and a save-state file. applySettings applies --state, then --program, then --set, and both its comment and the usage text describe that order. A user preset saved from the editor has no way in. The only route is to re-enter every value through --set, which is impractical.

I am adding a presetFile field to Options. The preset goes in after the program and before --set. That way the preset replaces the program's values, and explicit settings still win over both. The header comment needs to list the new order. The usage text and parseOptions also change: parseOptions rejects an empty file name. applySettings probably should not parse the preset file format itself. The editor already reads user presets, so I'll reuse that reader, resolving the file name against the working directory, and return its error message when reading fails. A test should cover the order: a preset overrides --program, and --set overrides the preset. It should also check that a missing or malformed preset file gives an error.